The settings file code reports every outcome through a result type and error enum whose names speak only of writing. Reads return it too: reading a value, the read failure kept after a batch, and the read-failure message all use it. So a failed read of Quarnet.ini comes back as a "write" error, which misleads anyone reading the CLI, the message builders or the tests. The type and enum should have names that cover both reading and writing the file. Their members, values and behaviour stay exactly as they are. Every caller and test should use the new names.

Today `WriteResult` carries `error`, `systemError` and, for the too-large case, `size`, and it tests true on success. `WriteError` names the causes: `Locked`, `NotRegular`, `TooLarge`, `Read`, `Create`, `Replace`, `Write` and `InvalidKey`. `ReadConfig(key, value)` returns this type, as does `ConfigReadFailure()`. `DescribeReadFailure` takes it, and `WriteError::Read`-style cases such as EISDIR on a directory named Quarnet.ini travel through it. The CLI's `FileReason` already talks about the file "could not be read or written", so only the type's name is out of step. I'm renaming to `FileResult` and `FileError`, which fit both directions.

I could add an alias and keep the old names, but then both names would live side by side and the misleading one would never go away. A plain rename with no alias makes the compiler find every use. `DescribeWriteFailure` keeps its name, because it really is about writes, and so does `KeepsEarlierContent`. The enumerators and fields keep their names, so the switch in `FileReason` and the Windows reason table change only in their qualifier. The includes in these files switch from `fields/FieldRegistry.h` to `fields/FieldDialog.h`, probably because that is where the renamed types are now reachable. I still need to check that nothing else relied on FieldRegistry.h coming in through that include.

Beyond this test file, the CLI, the Win32 reason tests, the fault-injection tests and the settings-file tests all need the same rename. The other sources that define or return the type need checking too. The tests should keep pinning what they already do. A failed read spoils the writes of its action and comes back as `Read` with EISDIR. A FIFO reports `NotRegular`, and a held lock reports `Locked` and leaves the value at "1". Each fault case keeps its error and errno.